Opening a ledger file that has lost one of its tables does not refuse it. It quietly makes a new, empty table in its place, so lost orders or daily records look like a ledger that never had any. A ledger should record how far it has been upgraded. A table that an upgrade it has already taken should have made, but which is now missing, should be refused, and the file should be left untouched. Only what an older ledger has not yet reached should be created, along with any lost indexes and triggers. Every refusal should name the file and give a clear cause, in Chinese.

Today the storage tests accept any non-empty `openError()` as a refusal, and the upgrade failure is recognised by the English phrase "up to date". The older-ledger tests make their "first version" ledgers just by dropping tables from a fresh one. That only works if opening recreates whatever is missing, whatever the file's history. That is the weakness. There is no record of which upgrades a ledger has taken, so the code cannot tell a ledger that never reached a table from one whose table was lost. It fills both with empty tables, and the loss is hidden.

I want the ledger's `user_version` to count the upgrade steps it has taken, with `ledgerLayoutVersion()` equal to the number of `upgradeSteps()`. On opening, `readVersion` reads that count. `tablesMissingForVersion` lists the tables from steps below that count that are absent, getting each step's table names from its own CREATE TABLE statements with `tablesOfStep`. If anything is listed, the open is refused with "%1 已损坏:缺少表 …(版本 N 的账本应该有…", and nothing is written. Steps at or above the version still run, and lost indexes and triggers are always remade, because they carry no data. Keeping the step list as the single source, rather than a separate table-to-version map, means a new step cannot drift out of sync. A version of 0 stands for a ledger made before versions were kept, so such ledgers still upgrade as before.

The edge cases the new data-driven test pins down: a fresh ledger opens at the current version. Losing tOrder, or both tDaily and tWatch, is refused, and the message names the missing tables joined by "、". A dropped `ix_tOrder_state_code` or `tJXC_deletes_its_fee` is put back. Version 0 missing tOrder and tDaily is upgraded. Version 3 missing tOrder, a later table, is upgraded, but version 3 missing tDaily is refused and stays at 3. A version of 99, from a newer program, opens and keeps 99 rather than being lowered. On refusal the file's bytes must match what they were before. On success every object from `ledgerLayout()` must be in `sqlite_master`.

Refusal messages get exact prefixes, each starting with the path. These are: "不存在" for a missing file, "是文件夹,不是账本文件" for a folder, "是空文件,不是账本" for an empty file, the no-tables and missing-tStore cases, and for SQLite's own failures "账本文件已损坏或不是账本" followed by "\r" and SQLite's text. I add a truncated ledger and one whose header page-size bytes at offset 16 are set to 1000, which is not a valid page size. These need SQLite's real error ("database disk image is malformed" and "file is not a database"), not a generic one. The upgrade-blocked refusal becomes "不能把账本更新到当前版本".

Because a fresh ledger probably now carries the current version, every test that fakes an older ledger by dropping tables must first set `PRAGMA user_version=0`. Otherwise those drops read as loss and the open is refused. That covers `olderLedgerGainsTheDailyRecord` and `olderLedgerThatCannotBeChangedIsRefused` here, and the two opening tests in the rules tests, one of which also needs the new Chinese upgrade message.

In the test file, the new case uses `createLedgerFile`, `runRaw` with an output list, `readAll`, `ledgerLayout()` and `LedgerObject`. I still need to check that `runRaw` can return query results and that the layout accessor is exported for tests. The main thing the tests must hold is that a refused ledger is never written to.